Saving over a configuration file that cannot be written, such as a read-only one, still leaves a "before save" copy in the history. That copy claims a save happened when the file on disk was never replaced. A failed save should leave the history exactly as it was. Only a save that really replaced the file should keep the old contents. This applies to the editor window and to the command-line save.

In MainWindow::SaveTo, WriteConfigFile is given a callback that runs just before it replaces the file. The callback calls history_.KeepBeforeSave with the old and new bytes and reports the result through NoteHistoryCopy. The copy is therefore taken before we know whether the write will succeed. If WriteConfigFile then returns !r.ok, for example because the target is read-only, the copy stays in the history even though the file still holds those same bytes.

Taking the copy only after a successful write is not an option, because by then the old bytes are gone. Instead I capture the HistoryCopy that KeepBeforeSave returns inside the callback into a local `kept`. On failure, if `kept.ok` is set and its path is not empty, I remove that file with QFile::remove. An empty path or a failed copy means nothing was written, so there is nothing to undo. If the callback never ran, `kept` stays default and has no path. NoteHistoryCopy has already reported the copy by the time the write fails; I leave that report alone and only remove the file.

The command-line SaveConfigFile has the same flaw, so it gets the same capture-and-remove, using std::filesystem with an error_code.

A test should run Save As, edit a field, make the file read-only, and Save again. It should then check three things: the history holds no copy, the file's bytes are unchanged, and one "The configuration was not saved." message appears. A writable file should still produce the "before save" copy.